Deleting a saved result can leave the results database and the results folder out of step. Today the row is deleted inside a transaction and the answer file is removed before the transaction is committed. If the commit then fails, the row remains but its file is already gone. Removing the file after the commit would instead leave a file with no row whenever the removal fails.

Deleting a result should remove both the row and the file, or neither. If a run is interrupted partway, whatever it leaves behind should be cleaned up later.

Today `Folder::remove` checks the name and unlinks it in one step. It refuses a name that is not bare, a missing name, a link, a non-regular file, and (going by the tests) a file with a second name. The delete handler in FrmResBrief runs the DELETE inside a Transaction and then removes the file. Both orders of "unlink" and "commit" leave one side behind when the second step fails. What I need is a removal that can be undone until the commit succeeds.

So I split the checks out of `remove` into a private `removable(name)` that refuses exactly as `remove` does. On top of it I add `setAside`, which under those checks renames the file within the folder held open to a fresh scratch name and returns that name through `*aside`. When nothing is moved, `*aside` stays empty.

Two calls finish the job:
- `remove(aside)` completes the removal after the commit.
- `putBack` restores the original name if the commit fails. It must not overwrite a name that was taken in the meantime. In that case it returns false and the file stays under the scratch name.

The scratch-name generation now inside `write` becomes a shared `makeScratch`, so both callers produce the same ".write-" plus six letters or digits plus ".tmp" form.

A run stopped between the move and the commit leaves a scratch file behind. Interrupted writes already do the same. For that I add `isScratchName`, which matches that form exactly, and `Folder::removeScratchFiles`. It removes only regular files with a single name. Links, folders and files with a second name stay untouched, and it returns the texts for anything the system refused to remove. Calling this at the start of a test is handled in other code.

Tests should pin down:
- the set-aside and put-back round trip, with contents unchanged;
- a `putBack` onto a name taken meanwhile failing and leaving the file aside;
- missing names and links being refused with an empty `aside`;
- a folder that is a link moving nothing;
- near-miss names (wrong length, underscore, extra suffix, non-ASCII letter) being rejected;
- links, directories and look-alike files surviving the cleanup.